Links clicked in the history viewer open straight through the desktop, skipping the checks and warning the message window applies. A peer's link to a network share can also break on the way. Clicking a link in history should behave exactly like clicking it in the message window.

Today THistoryForm connects QTextBrowser::anchorClicked to a lambda that hands the QUrl to QDesktopServices::openUrl. That bypasses the link policy and the "WrongLink" warning that TChatForm::OpenLink uses. It also trusts the parsed QUrl, so a share path written by a peer may come out mangled. I want the form to do no opening itself. Instead it will declare a private AnchorClicked slot and a linkClicked(QString) signal carrying the raw target, and the integrator will route that signal to the same shared opening code the message window uses. This keeps the form free of the prefixes, the opener and the frontend. QUrl is forward-declared in the header.

To get the raw text, the slot first tries anchorAt under the mouse, for a click. It then falls back to the cursor's anchorHref, for Enter after Tab, and finally to url.toString(). It emits only if the result is non-empty. The QDesktopServices include goes away and QCursor comes in. The integrator still has to connect the signal, which probably belongs in tContactWindows. A test should click a link in history and check that the recording opener receives the exact link text.